When a listener is taken off the server log, whatever is still in its queue is thrown away, so it never learns of events it was already told about. A listener that asks to stop should first receive everything queued before it asked. That wait must be bounded, so that a hung listener cannot block stopping.

Right now each CListenerQueue has a thread that pulls events and hands them to the listener. Destroying the queue discards whatever is still pending. After a delivery, the thread takes the state mutex only to clear delivering, and to set failed and clear events when a delivery fails. Nothing signals when a delivery ends, so there is no way to wait for the queue to empty. I'll add a second condition variable, idle, on State. I won't reuse wake, because that is what the delivery thread itself waits on. Drain then does a wait_for with a limit. Its predicate is true when the queue failed or closed, or when events is empty and delivering is false. It returns whether that predicate held. The delivery thread must notify after releasing the lock, on both the success and failure paths. That means the early return has to move below the notify.

On the server log side, the queue is moved out of the list under the hub's mutex and drained after the lock is dropped. A slow listener then holds up only its own stop, and nothing new can be queued into it. Tests should pin down a few cases: Drain returns true once queued events are delivered; it returns false at the limit when the listener blocks; and it returns promptly when a delivery throws. Whether closed gets notified on idle elsewhere still needs a look.